When the editor gets SIGTERM or SIGHUP, for example at logout or when a terminal closes, it should shut down cleanly. It must not ask about unsaved documents, because nobody is there to answer. The session should still be saved for restore and the usual shutdown work should run, so no state is lost.

Today the only path out of TMainForm runs through closeEvent and FormClose. There the questions about unsaved documents come first. After that, FormClose makes sure the data folder exists and runs m_finalSteps. A signal-driven exit cannot wait on a dialog. So I want a second entry point that skips the questions. It writes the restore data when m_restoreOnNextStart is set and m_exitHooks.writeRestore is present, then runs the same final steps. Last, it calls QCoreApplication::exit(0).

I use exit on the application rather than close(). close() would go back through closeEvent and raise the questions again. exit(0) also ends event loops that are still running, so an open question is simply left unanswered. The FinalStep enum also gains a Recovery value. Where that step gets registered still needs a look.

The signal handler itself lives elsewhere and has to reach this method, probably through a queued call. A test should check that no dialog appears, that writeRestore is called only when restore is on, and that the final steps run once.